The test SolverWorkspace.GrownRoomKeepsThePagesItMade fails when built with AddressSanitizer or ThreadSanitizer. After the workspace grows, the test counts the process's page faults and expects fewer than 8. Under a sanitizer the shadow memory for the moved data faults in fresh pages, and those faults have nothing to do with the workspace. The fault-count check should stay strict in normal builds but stop failing under sanitizers. The residency checks should still run in every build.

In two places the test takes page_faults_so_far() before a growth. It then grows the room, either through reserve(kLarge) or through a larger weight block, writes into the memory, and checks with EXPECT_LT that the fault delta is under a literal 8. The aim is to show the grown room reuses pages it already made instead of faulting in new ones. page_faults_so_far reads rusage for the whole process. Under ASan or TSan every write also touches shadow memory. When data moves, its shadow pages are new and fault on first touch. Those faults land in the same counter, and the bound of 8 fails for reasons that have nothing to do with the workspace.

I could skip the whole test under sanitizers, but the resident_pages checks after each growth do not depend on the fault counter and are still worth running there. So I'll add one constant to hold the bound, set by the __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. It is 8 in normal builds and std::numeric_limits<long>::max() under a sanitizer, so the EXPECT_LT can never fail there. That needs <limits>. The comment above the constant should say why shadow faults are not ours. Clang may not define these macros the way GCC does, and may signal sanitizers through __has_feature instead. I should check which compilers this project builds sanitizer jobs with.